The simulator's line path changes on every run, because a pseudo-terminal gets whatever name the system hands out. That makes the path awkward to point other tools at. Users want an option that makes the line reachable under a stable, user-chosen path for as long as the run lasts. They also want the startup message to report that linked path.

Today runSimulator creates the line, prints line->path() on out, and writes a one-line summary on err saying what the run does and where. For a pseudo-terminal that path is assigned fresh each time, so nothing outside can rely on it. I'll add a CtrlSimLink, built from options.link and line->path(), that exposes the line under the path the user asks for. If creating it fails, I report the error with the usual prefix and return kExitFailure, the same way a failure to create the line is handled just above.

Order matters. I create the link after the line and hold it in a unique_ptr declared after it, so it is destroyed first and never points at a line that is gone. That holds on a normal return, and a stop signal also ends the run normally. The plain stdout path stays the real line path, so scripts that read it are unaffected. Only the stderr summary gains "(linked as …)". The options parsing needs a new link field. Tests should cover the path existing during the run and gone after it, a bad link target giving a failure exit, and the summary text.